Percent signs inside parentheses are still misread in two cases. "(9.2%)" can come out as "(9.296)", because the sign was read as "96" after a decimal point. "(24%)" can come out as "(249%)", because the sign's first half was read as a 9 just before a real "%". Both should read correctly, as "(49%)" already does.

In NumberWordReading::read, a digit run is rewritten as a percent sign only when it is exactly four digits long, is flagged noNumber, is not before a small i, ends in "9" then "6" with "%" among the choices for that 9, and is not followed by a letter or digit. That handles "(4996)". But "296" in "(9.296)" has three digits, so it is neither four long nor noNumber. And in "(249%)" the real "%" follows the run, so no "96" ending exists to catch. Neither case is rewritten, and those digits probably pass through unchanged.

I will not loosen the four-digit rule in general, since short digit runs ending in 96 are ordinary numbers. Instead I treat a run right after a "." that follows a digit as decimals, which cannot be an additive number. Such a run qualifies from three digits up, and the same 96 check applies. Separately, a three-digit run that ends in a 9 offering "%" and is followed directly by "%" just drops that 9. That check goes first, so the 96 rewrite never sees such a run. The tests should pin both new cases, "(9.2%)," and "(24%),", alongside the existing "(49%),".